When a preview page's data cannot be read (for example, the database connection has closed), the preview shows a page with rows missing, and that page passes for the real report. Instead, the preview should keep showing the page it had and say the reading failed, with the database's reason when there is one.

Right now a GErro during a record or at end-of-data only sets c.erro, and the run carries on, whatever the output. That suits printing or exporting, which report the failure at the end. For preview it is wrong: the page is drawn without those rows. So the preview path will abort the page, and ExecutaPreview will restore the earlier state: page counters, the page number text, the index, the page list, and the picture itself. Restoring the picture needs a way to paint a saved QImage back over the page image, replacing its contents at any page scale.

Limpa already does exactly that, with a save, a resetTransform and Source composition, but fills white. Rather than copy that setup, I will factor it into a private helper that takes a painting callback. Limpa will fill white through it, and a new public Repoe will draw the saved copy through it. Repoe does nothing for a null copy, which is what a surface without an image produces. A test should fail a page's read in preview and check that the previous pixels come back unchanged.